Several bench-driven test fixtures each repeat the same setup and teardown. They set the port delay to the bench's calibrated value, clear and hide the message window, reset the user-break flag, and unhook the process-messages handler. The copies have started to drift. The status-views fixture, like the others, should get this "calibrated bench" state from one shared place.

StatusViewsTest derives from BenchTest. Its SetUp sets hw::Ports().Delay to 500000, clears and hides MessageForm, and resets framework::UserBreak. Its TearDown resets the process-messages handler. The I2C, panel, frame, SPI, Microwire and script-library fixtures carry near-identical copies, and they already differ. Some skip UserBreak, and ScriptLibraryTest never resets the handler. That makes it unclear which parts are actually required.

I'll add a CalibratedBenchTest subclass next to BenchTest. It does all of this in one place and documents the delay as the 2 µs-per-cycle calibration. Each fixture then derives from it and keeps only its own work. Here that means building the main widget and status views in SetUp and dropping `main` in TearDown before calling the base. I'm using a subclass rather than folding this into BenchTest because other BenchTest users may not want the calibrated delay or the message-form reset; that still needs a look. Fixtures that skipped UserBreak or the handler reset now get them. That should be harmless, and the existing tests should keep passing unchanged.